When a long log is limited to its tail, the backward scan copies the file in small buffers on one core. Then the whole tail is indexed forward a second time. For tails made of long lines this costs many megabytes read twice. The tail should come up faster and give exactly the same line starts as a full forward index.

Today startOfLastLines reads 64 KiB chunks backwards with readAt on one thread, looking for newlines. It returns only the offset where the last lines begin. The page then calls indexLines from that offset and finds all the same starts again. My plan is to map the file in page-aligned windows of several megabytes and scan each with memrchr. I scan two windows at once on two threads, and let the caller take the starts through an optional vector so they need not be found twice. The forward read then only covers what comes after count->end. If the file does not end in a newline, the last start is an open line, so it is popped and read forward again. A newline that ends the counted text starts no line. When there are fewer lines than asked, 0 must close the list.

The test is the part I worry about: windows crossing, order across the two halves, and the cap on how many starts are collected. It builds 3000 lines of about 8000 bytes, so the content spans several windows, and ends it with an open last line. It asks for 1, 2000, 3001 and 5000 lines. For each, the starts must equal the tail of a full indexLines result, and the returned start must be its first entry.